Right now the upgrade tests cover only the file the previous release left behind, which is version 4. For that file they check the journal and the balance and nothing more. Players who still carry a version 2 or version 3 history file should have it upgraded where it stands, keeping its games and its journal with no change number counted as 0, and nothing should be moved aside. The test should cover every earlier release's file and show that a recorded game survives each upgrade. Without that, a regression in the older migration paths could silently lose a player's history.

The existing test, AVersionFourFileIsUpgradedWithItsJournal, opens a SqliteHistory, begins a session and saves a balance. It then drops the journal's ledger_change column, sets user_version to 4 and reopens the file. It checks that there is no Problem, that the state is Working, that the balance comes back as {321, 100, false, 0} and that user_version is now 5. It never records a game. It never checks that nothing was moved aside. It never touches versions 2 or 3, though the schema shows what those releases lacked: version 3 had no games.practice column, and version 2 also had no best_ev, held_ev or best_holds columns. The upgrade code for those steps is effectively untested.

I want to keep the approach of making a current file and taking it back, not shipping fixture files. The back-migration is a few ALTER TABLE DROP COLUMN statements plus a PRAGMA user_version. Each version's script is cumulative: to reach 3 I drop ledger_change and practice, and to reach 2 I also drop the three coach columns. I'll loop over a small array of these scripts with SCOPED_TRACE, so a failure names the version. That beats three near-identical tests. Each pass has to start clean, so I remove the file's directory recursively first. Otherwise the second iteration would open an already-upgraded file carrying the previous game.

In each pass I record one Jacks or Better game with RecordGame(game, 100, 1) and save the balance 321/100/0 before closing. After the back-migration, Sql must return an empty string. Then I reopen and check:
- Problem is empty.
- The state is Working.
- The balance is unchanged, with the journal's change number read as 0.
- GameCount is exactly 1, and Games(0, 1).front() keeps the final hand and a win of 5.
- user_version is 5.
- MovedAsideTo is empty.

I check the final hand and the win because those columns survive every version, while the dropped columns have no defined value after an upgrade beyond whatever defaults the migration gives them.

One thing still needs a look: whether the SQLite build used by Sql supports DROP COLUMN on these columns. That depends on there being no indexes or constraints on them. The version 4 case already relies on DROP COLUMN, so it is probably fine. If the upgrade from 2 or 3 does not add the missing columns in order, this test should expose it. That would mean fixing the migration code, not the test. The test name and comment change to reflect "every earlier release".